The SDL backend offers no way to decode Ogg Vorbis audio, so code that has music or sound assets in that format cannot play them on this platform. The SDL backend should expose a Vorbis decoder next to its other platform services, so audio code can reach one through the installed backend.

SdlSystemBackend implements the platform Backend interface by handing out references to members it owns: a clock, a glyph rasterizer created through createSystemGlyphRasterizer(), a SchedProcessor, and a PosixFileSystem. The Backend interface is gaining a pure virtual vorbisDecoder() accessor, so this class must override it or it can no longer be instantiated. I follow the existing pattern. Like mGlyphRasterizer, the decoder is held as a std::unique_ptr filled in by a factory function, createVorbisFileDecoder(), declared in Platform/VorbisDecoder.h. The accessor returns it by dereference.

Building it in a member initializer ties the decoder's lifetime to the backend and keeps construction eager, the same as the rasterizer. The dereference assumes the factory never returns null, and I still need to check that. Every other Backend implementation, such as test fakes, probably needs the same override. A test should confirm that the SDL backend builds and that vorbisDecoder() returns a usable decoder.